When a download replaces an existing file and its temporary part file is gone by commit time, the commit quietly creates an empty file and renames it over the old one. A good file is lost to an empty one. The commit should fail instead and leave the old file untouched. Separately, the crawler needs a reliable way to tell its own temporary names apart from site files that merely look similar.

Right now `CommitPartFile` first checks that whatever sits at `localPath` is a writable regular file. Then, if `QFile::exists(part)` is false, it calls `StartPartFile` to make the part file and renames that over the target. That fallback was a shortcut for bodies with no bytes. But it cannot tell "nothing was ever written" apart from "the temporary file was removed while the body was being written". So an unlinked part file turns into an empty replacement. I'll drop the fallback and fail with a reason such as "its temporary file has disappeared" when `QFileInfo(part).isFile()` is false. That check is also stricter than mere existence, so a directory or other non-file at that path does not count. Empty bodies must now call `StartPartFile` before committing, so every caller of the commit path needs a look to make sure it always starts the part file.

I'll also add `IsPartFileName`. It matches the whole name against the exact hidden `.fetchwright-` prefix, sixteen hex characters and `.part`, with no case sensitivity. That lets cleanup remove only genuine leftovers and keep look-alike site files. Tests should pin down three things: committing without a start fails and creates nothing; start followed by commit yields an empty file; and removing the part file mid-crawl leaves the old bytes in place with no part file behind.